The MemBuf tests no longer match the project's formatting, which now puts every function body on its own lines. The intern-table test also builds the same numbered text with one inline expression in two places. Its insert loop and its check loop must agree exactly, so that duplication is easy to break. The test's behaviour must stay the same, and a note should say why some texts carry a high byte.

The helper `bytes` is written as a one-line function. The same cleanup elsewhere in the project splits such bodies onto separate lines, so I split this one the same way. In `InternTableGrowsBySixtyFourAndStaysSorted`, the text for index i is "n" plus the number, plus "\xe9" when i is odd. That expression is written out twice: once in the loop that interns from 64 down to 0, and once in the loop that checks each text again returns the stored pointer. If one copy is edited and the other is not, the check loop looks up strings that were never stored and the test reports nonsense. Pulling the expression into a small function in the anonymous namespace, just before the test, gives one definition. It also gives me a natural place for a comment on the purpose of the 0xE9 byte: it is above 0x7F, so the table's sort order depends on comparing bytes as unsigned.

This must stay a pure refactor. The helper has to produce byte-for-byte the same texts as the inline expression: the "n" prefix, the decimal number, and the trailing byte only for odd indices. Then the existing expectations still hold unchanged. The capacity is 64 after i == 1, the count is 65, and the capacity is 128 at the end. No new assertions are needed. The test only has to keep passing with identical inputs.